On the configuration screen there is no way to check that the receipt printer settings actually work. You fill in the printer type, the IP or Bluetooth device, and the paper size, then save. You only find out the settings are wrong when a real receipt fails to print. I want a test-print action on that screen. It should use the settings as they are entered right now, even if they are not saved yet. It should show that it is busy while it runs, and then show whether the page went out or why it failed.

Today ConfigScreenState exposes the paired Bluetooth printers, a loading flag and a Bluetooth-missing flag. It refreshes the printer list through refreshPrintersTask. It has nothing that talks to the printer. The draft only turns into an AppConfig when it is saved, so the user can only test settings by saving them and waiting for a real sale.

I'll add an invokable testPrint that starts a coroutine. The coroutine builds the config from m_draft.toConfig(m_printers), not from the stored config. This way the unsaved form is what gets tested. It gets a PosPrinterConfig from ThermalPrinterService::printerConfig and sends a textReceipt through connectAndWrite. That reuses the same path real receipts take, which is better than writing a separate raw socket or serial check. The page itself comes from a static testPage(config, now). It contains a title, a timestamp, the transport and address, the paper size, and a digit ruler of 48 or 32 columns. The ruler lets someone check the line width by eye. The function is static with an injected time, so it is pure and easy to test.

For edge cases: a second tap while a test is running is ignored. Failures can be PosError or a std::exception, and both become the reason text. The screen may be destroyed during the await, so a QPointer guards the state writes afterwards. Three new properties carry the running flag, the message and whether it succeeded, all on the existing changed signal. The QML still needs a button and a status line, and the strings testPageTitle, testPageEnd, testPrintSent and testPrintFailed need to be added. Tests should pin testPage's output for both transports and both widths, and check that a failed connection sets testPrintOk false with the reason.